Asking the engine for a video player always gives back null, whatever flags are passed, so no video can be played through the engine. Releasing a video only unlinks it from the engine's list and leaves the object alive. CreateVideo should return a working player: the Ogg one when flags bit 0 is clear, the native one when it is set. The player should be initialised and listed, and running out of memory should be recorded as error 0x80000002. ReleaseVideo should unlink, release and delete the player, so nothing leaks and the engine manages videos the way it manages its other resources.

Right now the base CreateVideo ignores both arguments and returns nullptr. The header comment still says the video players fill it in. ReleaseVideo returns kStatusFailed for a null pointer, or whatever m_plistVideos.Remove gives back, and it never releases or frees the object. So the list holds videos that nothing ever makes, and any video someone does add would be leaked when removed.

I want CreateVideo to pick the player from k3DVideoNative. It builds a C3DVideoNative when that bit is set and a C3DVideoOgg otherwise, both given m_pWorldData. Both are allocated with new (std::nothrow) so that an allocation failure can set m_pWorldData->lastErrorCode to kStatusOutOfMemory, if world data exists, and return null instead of throwing. That calls for the new and C3DVideoOgg.h includes. I am not sure which header declares C3DVideoNative; that still needs a check. The setup belongs in a helper, AddVideo, modelled on AddStencilShadow, which is declared next to AddTexture and AddShader. It stores the creation words with SetCreationWords, runs Init, and links the video into m_plistVideos. The list byte is 1 exactly when k3DVideoNodeFlag (bit 2) is set. If Init fails or the list add fails, the video is released, deleted, and kStatusFailed is returned. CreateVideo then returns null, so the caller never holds a pointer that has already been freed.

ReleaseVideo keeps its failure for a null video or one that is not listed. In that case it must not release or delete, because the video may not belong to this engine. Once the unlink succeeds, the engine owns the teardown: Release, then delete, then kStatusOk. Back ends that override ReleaseVideo and free the video themselves would now free it twice. They probably need a look, and any such overrides should go. The header comments change to say the base now builds players and deletes them on release.

Tests should cover several points. Flags with bit 0 clear should give an Ogg player and bit 0 set a native one, and both should be found in m_plistVideos. Bit 2 should show up as the node byte. A failing Init should give null and leave nothing listed. ReleaseVideo of null or of an unlisted video should return 0x80000001, and a second release of the same video should fail.